When the MDI frame closes and a child refuses, the frame and that child should stay open, and the next close should ask the child again. This must hold whether the child refuses in QueryUnload or in Unload. Today the two phases handle a refusal with two separate copies of the same logic, and only the QueryUnload refusal is tested. The copies could quietly drift apart.

In unloadChildren, the frame first asks each live child that is not already unloading through formQueryUnload. Then it runs formUnload on each asked child and destroys it. Each phase has its own copy of the refusal handling. If cancel is nonzero and Ending() is false, it walks `asked` and calls cancelUnloading on every form that still has a FormLive, then returns false. In the unload phase, children destroyed earlier have no live object, so they stay closed. Only the ones still loaded are reset so the next close asks them again. I fold this into one local lambda that captures `asked`, takes the cancel value and reports whether the frame must stop. Both phases then call it, and the "still loaded, ask again" rule is written down once in a comment. A plain helper function would work as well, but it would need `asked` passed in. A lambda keeps it next to the vector it uses.

The test should pin down both kinds of refusal. The test Child needs an unloadCancel that its Form_Unload sets into Cancel. The existing refusal test can then loop over queryCancel and unloadCancel. Each pass checks that the frame and child stay loaded and that the modes hold only vbFormControlMenu. It then clears the refusal, unloads the frame, and checks the log shows the frame query, the child query, the child unload, and then the frame unload.